When a file is transformed with digests turned on, the digests make the transform noticeably slower than one without them. The source's digest reads the whole chunk right after it is read. The chunk is then combined. The result's digest reads the finished chunk again on the writing thread, just before the write. That is three passes over a large buffer, and the chunk has long left the cache by the last one. Digests should cost close to nothing, so that decrypting a window with digests runs about as fast as without. Both digests must still cover exactly the bytes read and written, in file order.

Today `FileTransform::Stream` reads a chunk into the writer's buffer. It then feeds the whole chunk to `sourceDigest_` and hands it to `ChunkWriter::Submit` with a `combine` step that XORs the keystream over a byte range. `ChunkWriter` may split that step into slices and share them between the caller and its background thread. The result's digest hangs off `ChunkWriter::Options::beforeWrite`, which `WriteSlot` calls on the writing thread with the finished chunk, right before `fs_.Write`. The digests are correct and in order, but the same chunk is walked three times. The third walk happens on another thread, long after the bytes were touched. For a chunk up to `CHUNK_SIZE` that means memory traffic, not cache hits.

The fix is to follow each slice while it is hot. For every `SLICE_SIZE` piece, update the source digest, run `combine` on that range, then update the result digest, all on the reading thread and in file order. The chunk then goes to `Submit` already finished, with an empty step. I want this as a small helper next to `XorWithKeystream`. The range passed to `combine` is relative to the chunk, exactly as `ChunkWriter` would pass it, so `keyOffset + from` stays right. The last slice is cut with `std::min(n, from + SLICE_SIZE)`, which covers a short final chunk.

The code suggests another route: keep a hook in `ChunkWriter` and call it per slice. But slices of one chunk can be finished on either thread. A digest needs them strictly in order, so the writer would have to serialise the hook across threads, which undoes the point. Doing it in the caller is simpler and keeps `ChunkWriter` about writing only. So `beforeWrite` goes away entirely, along with its call in `WriteSlot` and the sentence about it in the class comment. `Options` becomes a two-field aggregate. I give up sharing the combine step with the background thread when digests are on. That is a real trade, but with the single pass this should stay about as fast as the plain path.

Edge cases to check. The new path keys off `sourceDigest_` and dereferences `targetDigest_` as well. It assumes the two are always created together, and I need to confirm that where they are set up. It also relies on `Submit` accepting a null `Step` and writing the chunk untouched. I believe it does, but it still needs a look. Resetting `combine` to `nullptr` after the fused pass means it must be a `ChunkWriter::Step` rather than a bare lambda.

The tests must change along with this. Every `{background, false, {}}` and `{background, true, {}}` initializer loses its third member. The test built around `beforeWrite` no longer has a hook to watch. Its useful half should stay: a chunk of `3 * SLICE_SIZE + 5` bytes, with steps shared between threads, is finished whole and each byte once before its write. `fs.written` must equal the expected text, and the event log must hold exactly one write per chunk, seven `w`s with no other events.

On the transform side, a test should pin down that both digests still equal digests of the plain source and the written result. It should cover chunk lengths that are not a multiple of `SLICE_SIZE` and a key offset that does not start at a block boundary. That is where a fused loop would most likely slip.